Two gaps in how a channel uses its TCP transport. Connections that may be handed to another process get no read-ahead at all, so every frame costs extra receive calls. Small two-way calls and replies from several threads each queue for the send lock one after another. Wanted: read-ahead on those connections too, while the socket still stops at a frame boundary when handed over. Small calls and replies should also stop serialising on the lock, with each thread's frames still sent in order.

Today OChannel::makeProtocol takes a bool readAhead. The socket constructor passes false, with the comment "read frame by frame", and that false leaves OTcpTransport without a read-ahead buffer. Only our own connections get it. In putRequest a two-way call first calls m_protocol->flushBlock() and then sendPacket. Each of those takes the send lock, so a call or reply pays for the lock twice, and another sender can slip in between the flush and the frame. The transport is gaining a ReadAhead mode. FRAME_START fills the buffer only where a frame begins and reads the rest of a frame exactly, so a handed-over socket is still at a frame boundary. The sender path for non-blockable frames now writes the block first under the same lock, and can hand small frames to whoever holds the socket.

So I rename the parameter to ownConnection and map it to ALWAYS or FRAME_START, since it no longer means "read-ahead or not". I also drop the explicit flushBlock from putRequest and pass the oneway flag as blockable. The socket constructor keeps passing false, and its comment should now say it stops at frame boundaries. The fuzz target needs to loop over both modes. Tests should check three things. A handed-over reader in FRAME_START leaves the socket at a frame boundary once its buffered frames are filed. A reply sent while a oneway block is open goes out after that block. Frames handed over from one thread keep their order, and they are dropped with the connection when a write fails.